The shared-machine listener test only checks that one of this user's jobs gets through while another user floods the port. It does not cover a sender that writes a small job and closes at once without waiting for an answer. Under the flood, such a job should still become an item with its exact contents, and no partial files should be left behind.

Today the test floods the listener with another user's connections and waits until the refusals show up in the log. It then sends one job with SendJob, waits for a single item, and expects exactly one file in work_ and no part files. SendJob probably waits for the listener before it returns, so it never exercises a peer that is already gone when the listener reads. A fire-and-forget sender is common for small jobs. If the listener handled that close badly while busy with refusals, for example by dropping the data or leaving a .part file, nothing would catch it.

I'll add a SendJobAndClose helper next to SendJob. It connects to the loopback address, sends with MSG_NOSIGNAL and closes right away. It returns false only when the job could not be written. In the test I call it while the flood is still running and wait for items_ to reach 2, printing the log on failure. The test should then check both contents in order, exactly two files in work_, and still zero part files. Whether the listener itself needs a fix for this case still needs a look.